Several component-stream test files each define their own identical Save and Load helpers that serialize a persistent object to a string and read it back. Have these tests share one common pair instead of each keeping a local copy, so the round-trip behaviour stays identical everywhere and is maintained in one place.

At the top of this test file there is a local Save that writes a TPersistent into an ostringstream via WriteComponent, and a local Load that feeds a byte string to ReadComponent through an istringstream. At least two other test files hold character-for-character copies. That is pure duplication, and any change to how tests round-trip components would have to be made three times. I want to drop the local copies and pull in shared versions from the testing namespace with using-declarations. Those shared versions probably come from message/component_text.h, which each file now includes. The call sites keep using the bare names Save and Load, so no test body needs to change.

The shared helpers have to keep the exact semantics: Save returns the raw bytes and Load fills an existing object. Otherwise the byte-comparison assertions could shift. The <sstream> include may no longer be needed here, but it is harmless, so I'll leave it until I've checked the rest of the file. The existing round-trip tests already cover this, so passing them unchanged is the check.